The persons window writes its list of persons over the upper part of its picture and the relatives' table over the lower part. The two pictures it uses today, the gold-framed court miniature (scene 15) and the family tree (scene 18), fill the whole height at full strength. Both parts of the text end up on busy, dark painting and are hard to read. Both pictures should keep to the part above the relatives' table, leaving bare parchment under the table, and should be faded enough that the persons list written over them stays legible.

In `paintSceneNumber`, scene 15 lays a gold rectangle from 8% to 92% of width and height on the parchment base. It puts a dark blue field from 10% to 90% inside it and sprinkles gold dots on a 12-pixel grid across that field. Five figures stand on a baseline at `h * 0.86`, half the canvas tall and six tenths for the crowned one. Scene 18 draws a trunk from `h * 0.95` up to `h * 0.2` and three levels of nodes between `h * 0.72` and `h * 0.24`, with a red-and-gold root at `h * 0.86`. Nothing is faded afterwards. Both images therefore run straight through the lower region where the persons window puts its relatives' table, and the dark blue field in particular sits under both blocks of text.

The root of the problem is that neither painter knows the window's layout. I want one shared figure for the share of the height the persons list takes, about 0.56, and both scenes should lay out against `band = h * kPersonsListPart` instead of `h`. Everything below the band then stays plain parchment from `sceneBase`. I also need one wash colour and one keep factor, shared so the two pictures fade alike. Each case finishes with `washOut(c, kPersonsWash, kPersonsKeep)`. I expect that helper already exists in the painter, but I need to check its signature before relying on it. I prefer named constants over repeating 0.56 in two places because the pictures must agree with each other and with the window. A comment tying them to the persons window lets whoever changes the layout find them.

An alternative would be to paint into a smaller canvas and paste it at the top. Rescaling every coordinate against `band` keeps each case self-contained and leaves `sceneBase` texture over the full canvas, so I would rather do that. The proportions need rebalancing because the band is shorter than the old full height. In the miniature the frame and field move to roughly 6%–96% and 9%–93% of the band. The figures stand at `band * 0.9`, 0.6 of the band tall and 0.72 for the crowned one, so the court still fills its frame. In the tree the node radii grow relative to the band (0.075 and 0.055, root 0.095 and 0.07). That keeps them close to their old absolute size instead of shrinking to specks.

One edge case is the dot grid. Each dot is drawn at `x + 6, y + 6`, but the loops only stop at the field's edge. The last row and column can therefore land on or past the gold border. I'll bound both loops by the field's edge minus 6 so every dot centre stays inside the blue. The `static_cast<int>` starting points move to the band-based top edge.

Only the band moves, so any other user of scenes 15 and 18 would now get a picture squeezed into the top 56% and faded. I need to check whether these scene numbers are used anywhere besides the persons window. If they are, that caller needs its own variant.

A test should render both scenes and check that a sample of pixels well below the band is unpainted parchment, with no ink, frame or tree. It should also check that pixels inside the band stay within the washed-out range, meaning no dark blue and no full-strength ink. A check that the miniature's dots never fall outside the blue field would pin the new loop bounds.